Restarting the background service from the main window often reports "服务重启失败，请检查后台服务" even though the service is fine. Windows answers a start with START_PENDING for a while, and the window checks the state right after starting, so a service that is still starting counts as a failure. The outcome should be judged the way a person watching the service would judge it. A restart counts as a success once the service runs, and as a failure if it stops or stays pending past a reasonable wait. The window has to stay responsive during the wait.

Right now restartService stops the service, starts it, resets both restart buttons to normal and then makes a single call to queryServiceState. It shows the success tip only if that one answer contains RUNNING. A freshly started Windows service usually reads START_PENDING at that moment, so the user gets the failure tip for a restart that actually worked. The button also comes back too early.

I want to poll until a verdict is possible. A blocking loop with sleeps would freeze the window, and the dialog already keeps it responsive in other waits. So I re-check on a QTimer::singleShot every RestartPollMs (250 ms) and give up once an elapsed clock passes RestartWaitMs (10 s). The wait only continues while the state shows START_PENDING and not RUNNING. Anything else ends it at once, with RUNNING meaning success and everything else meaning failure. The buttons are reset only when the verdict comes in, so they stay disabled while it is pending. Two edge cases matter. A second restart could start while an earlier poll is still queued, and the user could log out mid-wait. To handle both, each restart bumps an m_restartRound counter and every poll carries its round, bailing out if the round is stale or m_signedOut is set. The header needs the two constants, the counter, a QElapsedTimer member and the private judgeRestart.

The test should cover both outcomes. A pending answer must give no tip and a disabled btn_fresh, and switching to RUNNING must give the success tip and re-enable the button. A start that stays pending must fail only after roughly RestartWaitMs, with the query count in a band that fits 250 ms polling rather than a tight loop or a single check.